The CSV and XML declaration writers each carry their own copy of the same two routines: writing the built file atomically (or returning the build error), and proposing a month-based file name with the optional "GSS-" prefix. The duplication should go, so that both writers stay consistent and a future fix lands in one place.

Today writeInfoCsv and writeDeclarationXml both build a FileBytes, return its error if the build failed, and otherwise hand the bytes to writeFileAtomically. proposedCsvFileName and proposedXmlFileName both pad a one-character month with a leading zero, accept two characters as they are, return an empty string for any other length, and put "GSS-" in front for the Gss edition. Only the text before and after the month differs: "bilgiamacliDOSYA-" with ".csv" for the CSV, and the unit code plus "-xml-" with ".xml" for the XML.

I'll move both routines into the shared detail helpers in writerhelpers. The name helper takes a prefix, the month text, a suffix and the edition. That shape covers the unit-code prefix better than adding a per-format flag would. Once the writers delegate, they no longer need atomicfile.h, and the helper source includes it instead. Behaviour must not change. Tests should pin the one-, two- and three-character months, the empty month, both editions for each format, and that a failed build returns its error without writing the file.